The update worker reads each DSP file again before every block, and it is not well guarded against files that change under it. If a file is replaced by a named pipe between blocks, as a file on a stalled network mount can behave, the worker can block on the open and never respond to a stop. The same sequence also needs these guarantees. A quit during the pause before a status poll must stop at once. A device that answers the mode query slowly, but within the time-out, must still update. A quit right after the last block must send no finish.

The worker re-reads a DSP file before each block. The existing test only covers a file that is removed or shortened before Start, and it uses a one-block file. That misses the case that worries me most. Suppose a file becomes a FIFO after the first block has gone out. A plain open of a FIFO for reading waits until a writer appears, so the worker thread would sit in that open, and no quit or stop could reach it. The reading code has to refuse anything that is not a regular file without blocking, either by opening without waiting or by checking the type first. It should then end with kErrFileOpen, just as a missing file does. I still need to look at how that read is done today.

For the test I switch to writeDsp(0), which gives two blocks, and add a NoReply fault on the first kPoll so that I control the timing. The test presses OK and waits for that poll. It then deletes the file and makes a FIFO with mkfifo in its place, and only then answers the poll with injectReport of 0xF4, 0x85. The expectations are these: the worker stops, the state is kErrFileOpen, the last command is kBeginBlock, and kBeginBlock was sent twice, once per block, so nothing of the second block's data went out. The removed and shortened cases are still checked before Start, now on the two-block file, with one kBeginBlock. A broken implementation must not hang the whole suite, so after the worker is done I open the path for writing with O_WRONLY | O_NONBLOCK. If no reader is waiting, that open simply fails. If the worker is stuck in its open, a reader exists, so the open succeeds and frees the worker. The test then fails instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h.

The quit test gets a case where every command is answered but the worker sits in the pause between checksum and status poll. To land the quit reliably inside that pause, I make the pause very long (60000 ms) on the component before OK. I wait until the state reads kStatePoll and give the worker another 100 ms to enter the pause. After the quit, no further command may be sent. That means the pause has to be a wait that a stop can cut short, not a plain sleep. I also note that the existing comment about kNone must now cover "in a pause" as well as waiting for Start.

The DSP success test gets a slow device case. The mode query goes unanswered by the simulator. The test waits until it has been sent once, idles 2000 ms, and then injects 0xF0, 0x80. After that, the update must still finish normally with the expected prepare and blocks. This holds the device check to its own time-out being longer than that delay. The same run also shows that runUpdate's later OK, which arrives during the device checks, does nothing.

In the quit-just-after-the-last-block test, I add a check that the state is still kStateBeginBlock. If it reached state 7, the finish step would have started even though the finish command count alone looked clean.

Other parts of this round deal with folder and file names that are not UTF-8, in the file listing and the executable folder. Those are covered by their own tests. Here I only need the worker-level cases above, and the renamed pipe test describes all three ways a file can go bad.